The command-line blacklist and clock commands are not dependable enough for unattended use. If blacklist-write stops partway, the reader can be left with a partial list. The command keeps no copy of the list it replaced and only reports afterwards that the read-back differs. If clock-set or blacklist-write is cut off, the operator is not told what state the reader may be in. clock-check succeeds however far the reader's clock has drifted, so scripts cannot act on it.

Wanted:
- Blacklist writes are all or nothing and back up the old list first.
- Interrupted writes say what to check.
- clock-check fails, with a distinct exit status, when the drift exceeds a configurable tolerance in minutes, and names the command that fixes it.

Today `blacklistWrite` works in a fixed order. It reads the file into a flat list of entries and refuses an empty one unless `allowEmpty` is set. It then opens the port and runs a `BlackListWriteJob` fed with `setEntries`. After that it prints the sent count, runs a separate `BlackListReadJob`, and compares the two with `BlackListFirstDifference`. A difference gives `CheckFailed`, but by then the reader already holds the wrong list and nothing of the old one was kept. The same happens if the write fails in the middle: `runJob` returns its status and the reader is left with whatever got through. For a fleet updated overnight, that is the failure that matters.

The window's blacklist page is moving to a `BlackListTransfer` plan from `BlackListTransferPlan`. That plan carries the entries, the invalid rows and a skipped count. `readBlackListInput` in the CLI is switching to the same plan. `ConfigSaveJob` already describes an all-or-nothing pattern: keep a backup file before writing, write back what was replaced on failure, and read back after. So I will give the write job the transfer and a backup folder, and let it own the check and the restore. I will not keep the separate read-back in the runner. A read-back done there can only report damage; inside the job it can drive the rollback. The backup folder is the user's backup-directory option when given, otherwise `ConfigBackupFolderDefault()`, which is why the config store header is needed. The runner then sets `sent`, `restored` and `checked`, and `backup` only when a path was produced, and returns the job's status as is. The job's outcome line probably takes over the result texts the runner used to print, so I drop those.

Some interruptions leave nothing the job can repair, for example the process ending mid-transfer. For those, I call `setPending` with a message before the write starts and clear it after `runJob`. The message tells the operator the list may be incomplete and to re-read it with blacklist-read. `clockSet` gets the same treatment, because the date and the time are written separately: the message warns that the date may be set without the time and suggests clock-set --check. I clear the pending text before testing the status, so it can only be reported while the job is actually running. How the runner reports it on an abort still needs a look.

Reads cannot damage anything, so `blacklistRead` and `clockCheck` move to `runRead`. That probably differs from `runJob` in how it handles an interruption or a retry, which I need to confirm. I also want to state at the file write that `BlackListFileWrite` leaves the old file intact on failure, since callers rely on that.

For `clockCheck`, the drift is already computed as seconds. I compare `std::abs(*drift)` against `toleranceMinutes * 60`, widened to qint64 so the multiplication cannot overflow. Exactly at the tolerance still counts as in range. Out of range, the command returns `CliExit::Differences` and the message names the port and clock-set. The tolerance is also written to the JSON output so a script can see the threshold it was judged by.

Tests should cover several cases:
- A write failing midway ends with the old list restored and `restored` non-zero.
- An empty file without `allowEmpty` is still refused before the port opens.
- An invalid row reports every fault and returns `InputFile`.
- `backup` appears only when a file was written.
- A drift equal to the tolerance returns `Done`, and one second over returns `Differences`.
- The pending text is cleared after a normal run.